Once the installation has started, the wizard cannot be stopped. Pressing Cancel or closing the window only shows a message that setup can close when the installation has finished. That holds even when the install runs through PackageKit, which can still abandon its work until it begins changing the system. Users should be able to cancel such an installation, and the wizard should close once it has stopped and report a cancelled exit rather than a failure. While PackageKit reports a percentage, the page should also show a progress bar, because the text log alone gives no sense of how far along the install is.

Today `qorwiz::done` only checks `isInstalling()` on the install page and refuses to close with an information box. `initializePage` decides the install road in a local variable, which only the worker ever learns. As a result, the page cannot tell whether the running program is the PackageKit mode, and the worker's `QProcess` is owned by the worker thread, so the GUI thread has no way to reach it.

The GUI needs a cancel path that works from any thread. I plan to have `InstallWorker` record the process id under a `std::mutex`, and only when `command.application` is "PackageKit". It clears the id back to 0 under the same mutex once the read loop ends. `requestCancel` then sends SIGTERM only while an id is recorded, and reports whether the signal was sent. I prefer this over calling into the `QProcess` from the GUI thread. It also avoids letting other roads be interrupted: pkexec with gdebi, or the root package managers, have no notion of a clean cancel, so `requestCancel` returns false for them. In that case `done()` falls back to the existing message. The PackageKit mode itself has to turn SIGTERM into a cancel of its transaction and end with the cancelled status, so that part of the install program needs a look.

On the page, `road` becomes a member that is chosen once through `chooseInstallRoad(target.deb, root, toolsPresent)`. This lets the page know it is on the PackageKit road when it reads output. `cancelInstallation` should remember that the user asked, and the wizard then waits for the worker to finish instead of closing at once. Only when the run actually ends cancelled does `wasCancelled` become true. `done()` maps that to `QOR_WIZARD_EXIT_CANCELLED` ahead of the failed case. If PackageKit has already begun changing the system, the run probably just completes or fails normally, and `wasCancelled` must stay false. A new `QProgressBar`, ranged 0 to 100 and hidden by default, is fed from percentage lines parsed via `PercentageLines`.

Tests should pin down the following. Cancel on a non-PackageKit road returns false and leaves the window open with the message. Cancel during a PackageKit run returns true, and the window closes only after the worker finishes. The exit status is the cancelled one only when PackageKit reports the cancel. After the process ends, `requestCancel` sends nothing.